The node record's name is held as a raw character string, so every test that checks a name has to compare C strings with EXPECT_STREQ, and code that builds or copies records has to deal with a fixed buffer. The name should become an ordinary owned string that compares by value. Tests that check names should then read like every other field check. Naming behaviour must stay the same, including cutting long names to the name limit.

Today the tests read `Lookup(...).name` and `CKeywordNode::NewNode(...).name` through EXPECT_STREQ. That only works because the field is a C string, and in the tree file tests it forces `.c_str()` on the expected std::string values. I am changing the record's name to a value string type, probably std::string. Once I do, EXPECT_STREQ no longer compiles against it, so every such check has to become EXPECT_EQ. That means literals like "体育", "足球" and "Rock 'n' Roll" compare directly, and `expected[i].name` and `kept` compare without `.c_str()`. The alternative, keeping the buffer and adding a helper accessor, would leave two ways to read a name and keep the copying hazards. Changing the field itself is cleaner.

The reader window, tree editing, node map, count refresher, subscription and tree file tests all touch the field, so all of them move together. The production code that fills or reads the name (NewNode, renames, SetName, labels built from name plus count) still needs a look, to make sure nothing relies on the old form. The name limit in code-page bytes is the edge case that matters. The long-name test must keep pinning that NewNode cuts the name to exactly the kept prefix, and that a rename keeps "足" plus its share of the name. Records must also still hold bare names while only labels carry counts.